The tape cannot remember a 结果清零 or a step's check. After a restart or a correction, sums run on across a clear, and there is nowhere to store that a step was confirmed, corrected, kept or voided. These records should be saved with the tape, in tables created only when first needed, without breaking older files.

Opening the file should be checked the same way in every path, including correction, so files that are not tapes are refused and left untouched. Failures should also come with a short plain reason a user understands, such as "disk full", instead of only SQLite's message.

Right now ReadLastResultLine and Open each repeat the same steps by hand: create the file owner-only, call sqlite3_open_v2, arm the deadline, watch it, Harden, then CheckSchema. Open also tests sqlite3_db_readonly, and each path closes through a CloseUntouched that is local to this file. The correction path in the other file calls sqlite3_open_v2 directly and sets only a busy timeout, so it never gets the hardening or the schema check. Both openers here also arm the deadline only after the open has succeeded. I want one detail::OpenTape that takes an access mode (Existing, WriteCreate, Write), the deadline and an optional busy timeout. It returns the db, an error text, a code, a notOpened flag and the schema result. CloseUntouched moves into detail so all three paths share it. Arming with kOpeningDeadlineMs now happens before the open, so the deadline covers the whole opening. ReadLastResultLine still prints "Can't open database" only when the file truly could not be opened.

The schema check needs the same attention. It compares column lists for MyData, resul and MyFix only, so once a tape gains a MyBreak or MyCheck table it would probably be refused as a foreign file. The check is being rebuilt around a list of known objects with their CREATE texts, including the MyCheck_ID index and the old MyData_fdata index. That is why the CREATE statements for MyBreak, MyCheck and its index live in the header beside the others.

Fail changes meaning. Today a code of 0 means "look it up", and the value is reduced to the primary code with & 0xff, with SQLITE_CANTOPEN as the fallback when there is no connection. I'm switching to "a negative code means look it up", and I keep the extended code, falling back to 0 when there is no connection. FailureWords then masks with 0xff and gives a short Chinese reason for full disk, read-only, busy, I/O error, corruption, not a tape, can't open, interrupt and out of memory. For any other code it returns an empty string. I still need to check the header default for code and every caller that passes 0 or compares lastErrorCode_ against primary codes. The correction path uses FailureWords for its reason as well.

For the new records, WriteWithTable wraps every write the same way. It begins a transaction, creates the table and index inside it if they are missing, runs the body and commits. On any failure it records the error and rolls back unless autocommit is already back on. RecordBreak stores max(MyData.ID)+1, or 1 on an empty table, and skips the insert when that ID is already present, so two clears in a row leave one row. CurrentSumStart returns 1 when there is no MyBreak table, the largest recorded break otherwise, and 0 when there is no connection or the read fails. RecordCheck accepts only the four status characters and fills an empty time from LogTime, a local "%Y-%m-%d %H:%M:%S" stamp.

LastCheck has the tricky edge case. After the last step is voided, its ID goes to the next step, so marks left from before the void must not carry over. I ignore rows up to the latest 'D' mark for that ID. When MyFix exists I also require tm to be strictly later than the latest void there, that is a row with newOp=''. Because times have only seconds, a mark in the same second as the void counts for the old step, and I accept that.

Tests should pin down the following. RecordBreak inserts nothing twice, and CurrentSumStart gives 1 with no table and follows the breaks after that. RecordCheck rejects an unknown status. LastCheck ignores marks before a 'D' and before a MyFix void. A tape holding the new tables still opens, and a foreign file is refused with its bytes unchanged. Fail keeps the extended code, and FailureWords maps extended codes by their primary part.